The map's right-click menu has no way to open sounding pages or the other page-style windows. It only offers display export and dot plotting. Users want to reach these views from that menu, and the open windows should stay current whenever the main map redraws.

Right now MainWindow builds menu_ by hand in the constructor. It has a "Save Current display to a BMP file" action that calls savePrint, then "Dots and LatLons to bmp", and so on. Nothing in the menu opens the page windows. render() only updates the options panel's visibility and the mapView_. I want the sounding entries at the top of the menu, ahead of the BMP save. The remaining page entries should come right after it, and a separator should set them apart from the dot and lat/lon tools. Rather than put all those actions and their window lifetimes into MainWindow, I'll give them to a PageWindows object. It is owned by the main window, holds the Session, and fills the menu through addSoundingItems and addLaterItems, so the menu order stays clear here.

The header needs a forward declaration and a pages_ member. It has to be built before menu population, because it is used right after menu_ is created. Since render() now calls pages_->render(), pages_ must not be null at any render call. That is probably true because it is built in the constructor, but the order of the first render() call still needs a look. A test should check the menu order, with the sounding items first, the save item, the later items, then a separator. It should also check that render() refreshes the page windows without errors when none are open.